Saving stroke-face (centreline) text works two ways today: from the form's save path and from the command line's dxf, pdf, hpgl and svg commands. Each has its own copy of the code that picks the format, builds the DXF text entity and optionally turns the lines into pen ink, and of the code that names missing characters. The copies can drift apart. Saving the same lines with the same choices should give the same bytes from either place, with one definition of that behaviour.

This header declares `StrokeSave` and `writeStrokeDrawing`, which the form calls. The command line's `writeOpenLinesRun` repeats the same body. Both build an optional `DxfText` from the size in points and the angle wrapped with `fmod`, negatives moved into 0–360. Both run `cadOutline(strokeInk(...))` when the offset is above 0, throw `NothingToDraw` when the ink leaves no outline, then dispatch to `writeDxf`, `writePdf`, `writeHpgl` or `writeSvg`, or to the open-lines writers when there is no offset. `strokeMissingNote` and the command line's local `named` also build the same "\"c\" (U+XXXX)" list, each with its own copy.

I'll move the struct and writer into a shared export header, as `OpenLinesDrawing` and `writeOpenLinesDrawing`. The writer takes a `CutWorkspace` so the ink outline can reuse the caller's buffers: the form passes `cutWork_`, and the command line already holds `work`. This header then includes the shared one, and its usage comment needs updating. The character naming moves to `namedCharacters` in `base/shown_input.hpp`. I'm not adding a thin wrapper that keeps the old name, because it would leave two spellings in use. A test should write the same lines through both callers' settings for each format, with and without an offset, and compare the bytes. It should also cover a negative angle, the empty-ink failure, and the exact missing-character note.